The server-mode test starts its private Firebird server as Super. It checks concurrent writers, lock-wait refusal, a wrong password and a stopped server. It never checks what happens when the application's embedded engine and a server both reach the same database file.

In the SuperClassic mode, where engines share files, two engines on one file could corrupt it or interleave writes unsafely. I want the test server to run in that sharing mode and to show that whichever side attaches first keeps the file. The other side must be refused before it changes anything. When the embedded side is refused, it should be told which program holds the file.

Today the fixture writes a firebird.conf with ServerMode = Super, a loopback bind address, the chosen port and the test's own security database. With Super, the server owns its files outright, so embedded-versus-server contention is never exercised. The lock-manager tests elsewhere now expect every second process to be refused and told who holds the file. They no longer expect processes with a shared lock manager to write together. The server test should confirm the same rule when one party is a server running in the mode that allows sharing.

I'll switch the configuration to SuperClassic and leave the other lines alone. Then I'll add a test, embeddedAndServerNeverShareAFile, that runs the check in both orders. First it creates LOCAL.FDB under the test root with Schema::createDatabase through local settings. An embedded writer::Process attaches, and a second writer going through the server must be refused with "está em uso por outro programa". The embedded writer then finishes, and its reported rows are checked through a server attachment. After that the order flips. The server-side writer attaches first and an embedded one is refused. That refusal must also name the holder as "firebird (processo N," with N the server's processId, because the user needs to know which program to close. I use distinct seeds (1000000 through 4000000) so each writer's rows are distinguishable.

Order matters because the embedded writer must finish before the server can take the file for checking. Only after finishing does the server attachment verify what it wrote. In the second half, the server writer is told to go and its rows are verified the same way. A final count of all rows in TB_CIDADE_PACTUACAO must equal the running total, so neither refused party slipped anything in. The refused writers never get go(), and verifyRefused should confirm they exit without writing.

The header comment needs to say the server runs in the sharing mode and that embedded and server never share a file. The existing tests should keep passing under SuperClassic, though the ones on concurrent writers and lock waits deserve a look. Refusal messages come from the shared error-text code, so their wording must match it exactly.